The BGM WAV test suite includes a test that opens and plays the bundled music file through the SDL-based media layer, with a dummy audio driver. It pulls real audio backend behaviour into what should be a file-content check. The suite should check only the WAV data itself.

The BgmWav tests read the bundled WAV and check its data, for example that the end joins the start without a click. One test, OpensAndPlaysThroughTheMediaLayer, is different in kind. It sets SDL_AUDIODRIVER to "dummy" with setenv, builds a platform::SdlMedia, and sends MCI strings ("open … alias MIDI", "play MIDI notify", "status MIDI mode"). It then expects the reply to read "playing". That ties this data test to SdlMedia, its MCI string parsing and SDL audio init. The setenv call also changes the environment for the rest of the process.

I'm deleting that test rather than rewriting it, so the suite checks only the WAV content. Removing it probably leaves the SdlMedia include, and maybe setenv's header, unused here. I still need to check which includes the remaining tests use. Playback through the media layer is probably better covered next to SdlMedia's own tests, so I'll confirm such coverage exists or add it there.